When reading an image set, a file whose end falls inside a unit's header, before its END card, is not reliably reported as truncated. Cut early enough, the partial header even reads as a valid unit without data. Such a file should end the reading with result 1 and "premature end of file", and Python callers should get TruncatedFileError, just as they do when data is cut short.

`read_header` runs block by block up to the END card or the end of the input. It reports only one thing beyond its result: the `endless` flag, which says it gave up after `max_header_blocks` blocks. A header that just runs out of input looks the same as one that ended properly. If BITPIX was seen, the result is 0 and `read_image_set_ex` goes on. A header cut after BITPIX but before NAXIS then probably counts as a unit without data, so the truncation passes unnoticed. I will replace the bool with a three-state `header_stop` (END card, endless, input end). It starts as input end and is set to END card only when the END card is found. A second bool would allow combinations that mean nothing.

The return value stays as it is, so `read_fitsheader_ex` and `read_fitsheader` keep their behaviour. An empty read with no BITPIX still breaks out as "no more units". Only `read_image_set_ex` needs to look at `stop`. It does so after printing the "read image with extname=..." line, and for input end it reports "premature end of file" and returns 1. The header docs and the Python docstring for TruncatedFileError need updating to match. Tests should pin two cut points, after BITPIX and after EXTNAME but before END, and check the exact output lines and result 1.